The demo message generator builds the IMAP flag list in two places, once for the standard demo messages and once for the bulk messages. Both spell out the same \Seen and \Flagged logic by hand. This duplication invites drift: if one copy changes, such as adding a flag or fixing a spelling, the other may not. The two generators should share one definition of how a message's seen/flagged state becomes flags, and their output must stay exactly the same.

Right now DemoMessages and DemoBulkMessages each declare a QStringList, append "\\Seen" when s.Seen is set, and append "\\Flagged" when s.Flagged is set, in that order. The only difference is what happens afterwards. The bulk path then appends a random category for roughly a tenth of messages, when next(100) < 10. The ordinary path passes the list straight into the TDemoMessage. I'll pull the shared part into a small free function next to Build and SmallPdf that takes the two booleans and returns the list. I prefer a plain helper over a lambda inside one generator, because both top-level functions need it. A helper on TSpec is another option, but it would tie the logic to that struct, and the two flags are all it needs.

The result can be const in DemoMessages. In DemoBulkMessages it has to stay mutable, because the category may be appended afterwards. The order must be preserved: \Seen before \Flagged, and any category last. Tests or fixtures might compare flag lists literally, and the random sequence from next must not shift. That holds, since the helper doesn't consume random numbers. I expect no other callers to need changes. A test should check that both generators still give a seen-and-flagged spec exactly ["\\Seen", "\\Flagged"], and give a spec with neither set an empty list, apart from any bulk category.